The test sources no longer share one layout style. Some statements run well past the column limit the rest of the project keeps to. Trailing comments sometimes sit two spaces after the code and sometimes one. Test fixture classes put their opening brace on its own line in some files and on the class line in others. That makes the tests harder to read and review, and it makes unrelated reflow show up in later edits. The test files, including the Home Assistant discovery test, should follow one consistent formatting style throughout. No test should change what it checks.

In the discovery test, three statements run past the line length the other files are being brought back to. These are the parse-error expectation in `parsed`, the `discoveryTopic` regular expression, and the `startsWith(kPrefix + '/')` check over the state and command topics. There are also two trailing comments, the "component: entity names" note on `names` and "the unique id above all" after comparing `was` with `is`. Both sit two spaces after the code, while one space is the rule the formatter applies elsewhere. The cause is plain drift: these lines do not match the layout the formatter applies.

I am handling this as a formatting pass across the test sources, not as hand edits to this one file. The same drift shows up in the CLI, link-server and hostile-client tests. Their fixtures open braces on a separate line, and their long `EXPECT_EQ` and ternary expressions overflow. Fixing only this file would leave the tree inconsistent again. Applying the formatter's own rules wraps the long calls. Streamed `<<` messages continue on an indented line. The regular expression's string literal moves onto its own line within the constructor call, and the literal itself stays whole and is not split. Short member functions that now fit the limit can collapse onto one line, as in the hostile-client fixture. Long chained calls break one call per line.

The change must be whitespace only. I need to check that no token, string literal or escape in the regular expression changes. The same goes for the `<<` message operands, which are `qPrintable(message.topic)`, the ": " separator and `qPrintable(error.errorString())`. Comment wording stays as it is. There is no behaviour to pin down with a new test. The existing tests should build and pass exactly as before, and the formatter run in check mode should report nothing left to change in these files.